When a launch runs out of file descriptors between creating its two pipes, it fails but leaves the first pipe open. An agent that runs for months must not lose two descriptors on every failed launch. The failure should still be reported, with nothing left open.

Process::start creates the report pipe and the exitCodes pipe in one condition and returns posix::failWithErrno() if either call fails. If pipe2 succeeds for report and fails for exitCodes, both ends of report stay open and nothing ever closes them. Running out of descriptors is the likely cause of that second failure, and each repeat leaks two more descriptors, which makes exhaustion worse. I split the check into two. If the second pipe fails, I close report[0] and report[1] first. close can overwrite errno, so I save errno before closing and restore it after. That way failWithErrno still reports why the pipe failed, not what close did.

The test finds the three lowest free descriptor numbers. It lowers RLIMIT_NOFILE to the third one, so only the first pipe fits, then calls createProcessWait. It checks that the call returns -1, that the count in /proc/self/fd matches the count taken before, and that the child never ran. The limit has to be restored before the assertions run.